SpinButton and UpDown are two separate copies of the same two-arrow widget. Each has its own code for press, drag, release, the repeat timer after a delay, hide and disable handling, and painting the sunken half. SpinButton also holds the shared half-geometry and drawing helpers that UpDown reaches into. Any fix to how holding or letting go behaves has to be made twice and can drift between the two. I want the press/hold/release behaviour to live in one place that both widgets share. Each widget should only say what a press, repeat or release means for it and which arrow it draws. What users see, the timing constants and the timer's object name must stay exactly as they are.

Today SpinButton and UpDown are both plain QWidgets, and each carries an almost identical state machine. There is a QTimer repeat_ named by kRepeatTimerName, a pressed_ half, and a pointerOnPressed_ flag that repaints when it changes. mousePressEvent picks the half with ArrowHalfAt and starts the timer at kRepeatDelayMs. repeat() switches the interval to kRepeatIntervalMs and fires only while the pointer is on the pressed half. mouseMoveEvent tracks whether the pointer is still over that half. hideEvent and a disabling changeEvent both call release(). paintEvent draws both halves through DrawArrowHalf.

The two widgets differ in only three places. UpDown steps on the press itself, while SpinButton does not. SpinButton clicks on release only if the pointer is still over the pressed half, while UpDown does nothing on release. And they draw different primitives: PE_IndicatorArrowUp/Down for SpinButton, PE_IndicatorSpinUp/Down for UpDown. Everything else is the same logic duplicated.

I'll pull the shared machine into a base class, ArrowPair, in its own header. It will hold the ArrowHalf enum and the geometry and drawing helpers that SpinButton.h exports today. Each subclass then overrides a few hooks: pressed(half), repeated(half), released(half, overPressedHalf) and arrowPrimitive(half). This fits better than a free helper or a composed object because the behaviour lives in Qt event overrides, and a base QWidget can own those overrides and the timer directly. The spinner becomes repeated and released calling click. UpDown becomes pressed and repeated stepping by DeltaOf(half). UpDown's eventFilter fallback then has to go to ArrowPair::eventFilter rather than QWidget::eventFilter.

The public constants must stay reachable as SpinButton::kRepeatDelayMs and so on, because callers and tests probably name them there. So both classes re-export them with using-declarations. The base has to keep the same timer objectName so tests that find the child timer by name still work. Since ArrowHalf and its helpers move out of SpinButton.h, UpDown.h and anything else that included SpinButton.h only for them need to include the new header. I still need to check other users of ArrowHalfAt or DrawArrowHalf, and the build file, so the new source is compiled in.

Edge cases the base must keep exactly. A press while another half is already held is ignored, and so is a press outside both halves. Only the left button starts or ends a hold. Release computes whether the pointer is over the pressed half before resetting state, and only then calls the hook. A repeat while the pointer is off the pressed half stays silent, but the timer keeps running so moving back resumes the repeats. The first repeat comes after the longer delay. Hiding or disabling mid-hold stops the timer with no release click. For SpinButton the hook must therefore not fire from those paths. Events are still accepted, and the focus policy stays NoFocus.

Tests should pin down the following for both widgets:
- UpDown steps once on press; SpinButton gives nothing on press.
- SpinButton clicks on release over the half; neither widget does anything on release off it.
- Repeats start after kRepeatDelayMs and continue every kRepeatIntervalMs.
- Repeats pause while dragged off the half and resume on return.
- The timer stops on hide or disable, without any click.
- A sunken repaint happens only when the pointer-on-half state flips.
- The timer child is found by kRepeatTimerName.